Many of the drawing and status routines, such as moving a cursor line, repainting status values and refreshing command states, take the whole application object even though they only touch windows, documents, the session and a few flags. Because of that, each one silently depends on everything, is hard to reason about, and cannot be called or tested without a full application behind it. The goal is for these routines to ask only for the part of the state they actually use. The spectrum-view tests have to keep passing, with unchanged expectations, once they call the routines that way.

Right now MoveCursor, RepaintStatusValues and UpdateCommandStates take an App&. Their callers, including these spectrum-view tests, pass `app` straight in. Elsewhere the paint side has already started to narrow down. PaintStatus and PaintPlot used to take long lists of WindowStates, SasSession, OpenDocuments, Configuration and sometimes Devices. Those lists collapse into a single Screen&. PaintWindow, MoveCursor and MoveProgressCursor also move to Screen&. Screen is probably a view bundle inside App that holds windows, session, docs and config. The SAS editing helpers and SetFftRangeFromBand take Screen& and a std::uint32_t& for flags. SetTimeLink also needs platform::Platform& because it reports errors. That tells me the flags are not part of Screen. UpdateCommandStates likewise narrows to the Commands part.

I'm grouping into Screen rather than spelling out every member as a separate parameter. The old PaintStatus signature shows how unwieldy the spelled-out lists get. A single bundle keeps call sites short and still says that these routines draw and touch nothing else, such as ports. The catch is that Screen has to really own, or refer to, the same windows state the tests read through app.windows. Otherwise CursorAt would set cursorX on one copy while MoveCursor reads another.

In this test file the only edits are at the call sites. CursorAt calls MoveCursor(app.screen, view). The size/zoom, L/R bin and MFT tests call RepaintStatusValues(app.screen, …). The cursor-key/sync test calls UpdateCommandStates(app.commands) after it sets the SasOpen | WavSasMatch flags. That call only works if Commands can still see the flags or a reference to them, which I still need to check. The existing expectations stay as they are and pin the behaviour: status text 29 stays "4306.6", text 27 reads "RangeFreq/(Hz)=", the MFT fields read "A4"/"100", and rangeLeft is 5000 − 512 after command 108.